The command policy misses two ways a line can run a project program under an allow rule. One is a git alias that an earlier segment of the same line defines with "git config alias.NAME". The other is a bare name looked up through PATH when PATH reaches into the project. The policy should catch both so a permitted command cannot quietly run something else.

PolicyContext holds per-decision state such as dir_changed and a lazily resolved real_root. It has nothing about aliases defined earlier on the line, and nothing about whether PATH can find a program in the project. So "git config alias.x '!sh'; git x" looks like a harmless git subcommand. I'll add a map git_aliases, keyed by the lower-cased name because git compares alias names that way. The value is optional: a known text, or nothing when it is only known at run time, which the decision code treats as an empty alias line. I'll also add path_reaches_project(), cached in an optional<bool> the same way real_root is cached.

An empty or relative PATH entry counts as reaching the project. So does an entry whose real path can't be resolved, and one under the real root, or any entry when the root itself can't be resolved. All of these lean toward caution. Tests should pin down three things. A later segment sees a mixed-case alias defined earlier on the line. An alias with an unknown value is treated cautiously. A PATH containing "" or "." reaches the project.